The model library needs a way to mark or unmark a checkpoint or LoRA name as NSFW, with the marks kept in settings. The toggle has to read the existing marks exactly the way the private lock reads them, so that both always agree on which names are marked.

Today PrivateLock::read pulls the "nsfwModels" value from QSettings inline. If the value can convert to a QStringList, it turns it into a QSet; otherwise it leaves nsfwModels empty. The new toggle in the model library actions has to load that same set, flip one id, and write it back. I want it to reuse this exact parsing rather than copy the canConvert check, so the two readers cannot drift apart. For example, one might treat a malformed value as empty while the other does not.

So I am pulling the parsing out into a static readMarks on PrivateLock, and read() will call it. Behaviour stays the same. A missing or unconvertible value still yields an empty set, and duplicate names collapse into one entry. A test should pin down that readMarks and read().nsfwModels agree for a stored list, for a missing key, and for a value that is not a list.